Some installations still have a diagnostics log interval of 0 in the registry, left by an earlier release. With that value the console writes a log record on every engine tick and floods the log. The integration test helper can only set up a registry with a 5-second interval, so a program-level test cannot reproduce this. The helper should be able to take any stored interval.

Today LogAt in the test support writes a registry hive whose Configuration key holds OptionDir, ConfigurationFile, LogFile, LogInterval, DefaultLogOn, LoggingEnabled and FieldsToLog. LogInterval is fixed at dword:5. The new program test needs a stored interval of 0. It checks that cryostan reports at start that 1 second is used, and that adjacent interval records come at least 0.99 s apart. So LogAt has to take the interval as an argument.

I'm adding a qint32 interval parameter that defaults to 5, so existing callers keep their current hive byte for byte. The value goes in as a fourth placeholder, formatted with QString::number. That formats negative values too, which may be useful for tests later. I'm also updating the comment so it no longer says "every 5 s". The test that relies on this stores 0 and expects the reader to clamp it to 1. The interesting checks, the stderr notice and the record spacing, are in that test, not in the helper.